Formatting a frame as hex text does more work than it has to. Today FormatFrameText first fills a temporary std::string and then copies it into a new CStrPP. Frames get formatted often, for example when logging traffic, so this extra allocation and copy is wasted. The output should stay exactly the same: two upper-case hex digits per byte, a single blank between bytes, and an empty result for an empty frame.

Right now FormatFrameText has a local kDigits table. For an input of n bytes it builds a std::string of n*3-1 blanks, writes each byte's two digits with one nibble lookup each, and advances three places per byte. It then returns CStrPP(text.c_str()), so every call allocates once for the std::string and again for the CStrPP. I want to create the CStrPP directly, using its constructor that repeats a character (' ' repeated n*3-1 times), and write into its buffer through ptr(). That drops the intermediate string and the <string> include. The constructor takes an int, so I need a cast. A frame so large that n*3-1 overflows int probably isn't realistic, but I should check that. The empty case still returns early, which matters because n*3-1 would underflow when n is 0.

For the digits, I'll build a 256-entry table of digit pairs at compile time, with a constexpr lambda at namespace scope. Then each byte is a single two-byte memcpy and the per-byte shift and mask go away. This costs 512 bytes of static data, which is fine. I still need to confirm that ptr() gives a writable buffer holding exactly the requested length, so the last byte's digits land inside it. Tests should pin down the exact output for several bytes including 0x00, 0x0F, 0xA0 and 0xFF, for a single byte (no blanks), and for empty input. A round trip through ParseFrameText would also be useful.